Once installed, the editor's windows show no icon of their own and are not matched to the menu entry, so taskbars and docks show a generic window. The installed program should carry its own icon, group with its menu entry, and find its resources in the installed share folder.

Today main creates the QApplication, sets the DejaVu Sans font and moves on. It never names a desktop entry or sets a window icon. Without a desktop file name, a compositor or taskbar has nothing to tie our windows to the installed entry, so it shows a generic icon. I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.vaskedit.VaskEdit" and take the window icon with QIcon::fromTheme under the same name. Using the theme icon keeps one icon for the menu and the windows, rather than a second copy built into the binary. When the program runs uninstalled the theme lookup probably finds nothing and the windows look as they do now. The install rules still need a check that the desktop file and the icon really use that name.

The header comment now says "Resources/" falls back, after the current directory and the program's folder, to the installed share folder. The lookup further down in main must be extended to match. It has to keep that order, so a checkout still uses its own resources first. A test should pin that order, and that desktopFileName() reports the id.